When an error report appears while the browser engine is delivering an event, the engine's other events stop arriving until the box is closed. The page title, navigation and the rest all stall behind it. The report should stay modal but let the engine go on working underneath.

Today TApplication::HandleException turns the exception into report text and calls ShowErrorBox straight away. Exceptions that handlers let out reach it through the engine's exception handler, so the box often opens inside an engine event. That event runs inside one of Chromium's tasks, and Chromium runs none of its tasks until that one returns, not even in the box's own modal loop. Everything the engine wants to tell us waits until the user closes the box. The popup menu opened from the menu event has the same fault.

I want a general way to defer work until no event is being delivered, rather than a special case for each modal. The plan is a delivery depth counter in Deliver, plus CefRunOutsideEvents. That helper runs the action at once when the depth is zero and otherwise queues it on the Qt event loop. The popup menu will use it too.

Here, the lambda must capture the text and caption as QStrings by value, because the locals are gone by the time a queued call runs. activeWindow() is read when the box opens, not when the error happens, which is probably fine. A test should show that an error thrown inside a handler produces a box only after the event returns, and that outside events it appears immediately.